The Gaussian noise augmentation has a wide x86 vector path that produces generator outputs in fixed-size runs. A normal draw that rejects its first step on the last output of one run has to take its next output from the following run. No test pins down that such a draw still sees one unbroken sequence of draws. Today that boundary is checked only by luck. It should be covered for the scalar, vector and wide paths. A seed whose stream hits this case must give the same image as the naive reference. Otherwise the results quietly depend on the code path and the seed.

The existing test, MatchesOneUnbrokenSequenceOfDraws, compares the kernel paths against the naive reference. The wide path fills a buffer from XoshiroLanes in runs of kRun outputs, and the buffer capacity on x86 is kRun + 8, so a run lands after at most 8 leftover outputs. zignor_normal usually takes one output, but when its first step fails it takes more. If that happens on a run's last output, the rest comes from the next run. Whether any seed in a given test reaches that case is unclear, so the carry-over logic may go unexercised.

I don't want to hard-code seeds that I assume hit the boundary. I would rather find them. I wrap NoiseRng in a small counting generator, run zignor_normal for as many draws as the image has pixels, and note the output index before and after each draw. A draw crosses a boundary when its first output and its last output fall in different multiples of kRun. I scan seeds from 1 upward and keep the first four that have such a draw, capped below 1000, and I assert that four were found. That way, if the generator or the ziggurat changes and the case becomes rare, the test fails loudly instead of passing without covering anything.

The image has 5 * kRun single-channel pixels, so the stream crosses several run boundaries. I use an unusual mean and sigma (-1.5, 33) with the per-pixel flag set, matching the params helper. I loop over the three path settings: scalar, vector without wide, and vector with wide. I re-enable both vector switches afterwards so later tests are unaffected. On non-x86 there is no vector generator, so the test skips.

The test should pin down that for every found seed, noisy() equals naive_noise() byte for byte on each path. The failure message should name the seed and whether wide was on. Alongside this, the buffer capacity constant gets a comment explaining the +8 slack, since that slack is what the test leans on.